When the connection has dropped, a call with a time-out first reconnects (connect, greeting, login), and each of those steps waits under its own time-out before the call's own clock even matters. A caller that must not block longer than the time-out it passes, such as the GUI thread, can hang far past it when the server lets clients in slowly. I want an opt-in mode where a call's time-out bounds the reconnection and the reply together. If the limit runs out, the call should fail as an ordinary time-out. The current behaviour stays the default.

Today every wait goes through capped(), which only knows the stop cap from setTimeoutCapMs. It returns the cap when one is set and the requested wait is unbounded or longer. Otherwise it returns the wait unchanged. execBatch takes the caller's timeout and, when it is positive, uses it as the write time-out, but nothing limits the reconnection's waits. So a stalled greeting waits its full own time-out. I'll add a flag, timeoutCoversReconnect_, and an absolute operationDeadlineMs_. capped() then also clamps each wait to what is left before that deadline. I'd rather do it in capped() than thread a deadline through connect, greeting and login separately, because every wait already passes there. The remainder is floored at 1 ms, so a wait after expiry still fails as a time-out instead of becoming "no limit", since ms <= 0 means unbounded.

Login runs batches inside the outer execBatch, so only the outermost call may set the deadline. It does so only when operationDeadlineMs_ is still zero and the timeout is positive. The Done guard clears the deadline only if that call set it, so a later call on an open connection gets its full time-out again. The setter and accessor go in the header. A test should use a stalled greeting and check three cases. With the flag off, the greeting's own time-out applies and the call is answered. With the flag on and a long stall, the call fails with teTimeout within its limit. With a short stall, there is still time left for the reply.